When an APPLY in the system settings sheet is stopped partway, the client-side settings the user changed on the same sheet are not reliably stored. This happens when the recorder answers busy, does not answer, or the session is cut. An example is the alarm page's auto-switch-video option. Those settings belong to the client, not the recorder, so a failed or interrupted recorder exchange should not discard them. The wanted outcome: after such a stopped APPLY, the user still sees one message box naming the page that failed, the sheet stays open, and the client's own settings are kept.

The sheet's APPLY sends each recorder page's settings in turn. It already handles a page refused with a status: that page keeps its edit, the pages after it are still sent, and one box reports the refusal. The other endings are different. A busy reply, no answer at all, or a dropped session stop the run, and LastApplyEnd reports Busy, NoAnswer or NotConfirmed. On those paths the client-only settings, which are kept in CSettingINI rather than on the recorder, probably never get written, because that storing step sits after the recorder exchange finishes or is skipped once the run stops. The auto-switch checkbox on AlarmPropertyPage is a good probe. It sets CSettingINI.m_byAlarmAutoSwitchVideo and involves no request to the recorder.

The fix I want is to store the client's own settings on every ending of an APPLY, not just the clean one. What the recorder did with its settings has no bearing on the local ones. I don't want to move the client storing in front of the recorder requests, because a stop should still leave the sheet open with the recorder pages' edits held so the user can try again. The simplest route is to run the client-side store no matter which way the apply ends. I still need to look at where the early return for busy, no answer and a cut is taken, so that all three go through it.

For the test, I loop over the three failure kinds and trigger each one on /SetRecordSetting.cgi using the fake recorder's BusyFirst, FailNth and DropSessionAt. The Record Setting page has to be shown so that it is part of the apply. After I click the auto-switch checkbox and press APPLY, I expect the following: exactly one box, and it mentions "\nRecord Setting: "; the expected ApplyEnd; the sheet still open; and m_byAlarmAutoSwitchVideo equal to 1.

Each case resets the option to 0 and connects again, so the three cases don't affect each other. After a cut, the session has to be re-established with ReLogin before the next iteration, which is why that step depends on NotConfirmed. by_MultiChannel is set up front, probably to keep the record page's layout the same from case to case.